The Control interface's method names collide with names the widget toolkit already uses. SetFocus, HasFocus, SetFont, Font and AccessibleName sit on classes that also derive from Qt widgets. The interface needs names of its own, and every caller, including the search code that moves the keyboard focus, has to follow so it still builds and behaves as before.

Right now the search routine finds which plot control has the keyboard through HasFocus. When the search button held it, it sends focus to search_stop while that button hides, then returns focus to the remembered control through SetFocus. WidgetControl derives from both a QtWidget and the Control interface. So HasFocus and SetFocus as overrides sit right beside QWidget's hasFocus and setFocus, and in that class SetFont sits beside setFont too. That makes reading ambiguous, and overload mistakes are easy. I am renaming the interface methods to TakeFocus, HoldsFocus, SetCaptionFont, CaptionFont, SetSpokenName and SpokenName.

In this file the work is mechanical. FocusedPlotControl asks HoldsFocus, and both focus moves in RunTripleSearch call TakeFocus. The logic does not change: the same controls, the same order, and the same nullptr guard before restoring focus. The focus tests already cover the focus handover during a search and the return afterwards. Those tests only need the new names, and they should still pass unchanged in meaning.